The installer end-to-end test checks that the installed x64 program starts and shows its main window, but it never checks help. I want it to confirm that pressing F1 in the installed program opens the installed help file in the expected help window. That way a package that ships or wires up help wrongly fails the test.

Right now X64PackageInstallsSilentlyAndItsProgramRunsFromThere installs the package silently and launches the program from its install location. It then wraps the main window in MainWindowView and checks that the Go and Restore buttons carry the catalogue captions. After that it posts WM_CLOSE and expects a zero exit code within 20 seconds. Nothing here touches F1. A missing or misplaced "Zentrim.chm", or a help call that names the wrong window type, would still pass.

Other end-to-end tests probably already have an F1 check, and it likely belongs in a shared e2e/help_window.h. I'll include that header and call ExpectF1OpensMainTopic with the program's process id, the main window, and a unique label, "installed-help-window". I'll put the call before WM_CLOSE so the window is still alive when F1 is sent. The helper should pin down that the help file is the installed "Zentrim.chm" and the window type is "HelpWindow". It should also close the help viewer itself, so the exit check still holds.